The kept reminder facts slow down badly when a reminder appears or disappears anywhere but at the end of the id order. This happens whenever another program adds reminder files, since their ids sort anywhere, and also when a reminder in the middle is deleted. Every later place then gets renumbered in every by-person, by-organization and by-project list. On a large workspace that renumbering takes most of the next person list's time. Such a write should touch only the lists of the reminders that came or went. The kept facts must still agree with what a fresh scan derives.

Today `ReminderFacts` keeps `by_project`, `by_person` and `by_organization` as `ByUuid<Places>`, and `given` is indexed by place. `file_reminder` adds a place to each list the reminder names. `take_out` finds the place with a plain `lower_bound` and erases it, then drops the list once it is empty. This is cheap when nothing else moves: an update, or a creation or deletion at the run's end. When a reminder enters or leaves the middle of the run, every later reminder's place shifts by one. Every list that holds those places has to be rewritten, along with `given`. Our own creations get ids that sort last, so that case looked rare. Files written by another program carry ids that sort anywhere, so it is not rare.

The fix I want is an indirection. Each reminder gets a slot it keeps while it exists, and the lists hold slots in the order of their places. `place_of` maps a slot to its place, `slot_at` maps a place to its slot, and `free_slots` lets freed slots be reused. A move of places then rewrites only those two arrays. Only the lists of the reminder that came or went are touched. `InteractionFacts` already works this way with its `Slots` and `kNoPlace`, so I reuse those rather than invent a parallel scheme. The other option the code suggests is to keep `Places` and make the shift faster. That still touches every list, which is exactly the cost to remove.

Filing a slot has to keep each list ordered by place. The common case is appending, when the list is empty or the last slot's place is smaller. Otherwise I insert with a `lower_bound` that compares on `place_of`. Taking a slot out has the same ordering subtlety. The search compares `place_of`, so the lists must be ordered by the places as they stand at that moment. Slots therefore have to be removed before `place_of` is renumbered for the move, or the binary search misses. A freed slot's `place_of` becomes `kNoPlace`, and `given` becomes indexed by slot. On a fresh derivation each slot simply equals its place, which keeps `add_reminder` trivial.

Callers that read these maps as places now get slots. `person_row` should walk the slots and index `reminders` through `place_of`. The project reminder places and the person profile's pending reminders should call a small `places_of` helper on the facts rather than `InteractionFacts::places`. Any other reader of these three maps still needs a look.

The test in `RemindersByLinkFollowEveryReminderWrite` can no longer compare the maps directly, because kept slots differ from fresh ones. I'll turn each map into places on both sides and compare those. It should also check that `slot_at` has one entry per stored reminder and that `place_of[slot_at[p]] == p`. The kept `given` for that slot must match the fresh `given` at that place, now including `project`, which wasn't checked before. Finally, `place_of` must be exactly the live count plus `free_slots`, so leaked slots show up.

To exercise the middle-of-run case, the test also needs reminders written as another program would write them. I'll materialize a new reminder mutation and give it a fresh v4 id. It links a person picked from a small fixed set and sometimes a shared project. I write its encoded bytes straight into the workspace. I'll seed a few of these up front, then add write kinds that make one more and that delete a random one with `std::filesystem::remove`. That needs `<array>` and `<filesystem>`. Each step ends with the same comparison against a fresh scan.